When the desktop cannot show an alert, the dialog says only why it failed. The alert itself is lost, so the user never learns which threshold was crossed. The dialog's problem text should also say what the missed alert said.

Today AlertCenter::observe takes each raised alert from m_watch, builds the summary and body with texts(), and hands them to notifications().notify. The callback, guarded by a QPointer, passes the problem string straight to noteOutcome. So lastProblem holds only the reason, such as an absent service, and the alert's content is dropped. I add a French line, "Alerte non affichée : " followed by the summary, a comma and the body. The lambda captures it by value and appends it to the problem after a newline. I do this in the observe callback rather than inside noteOutcome because tryNotification's test notification should not be reported as a missed alert. An empty problem means success and must stay empty, so I append only when there is a problem.

The lastProblem comment in the header needs updating to say it now carries what the alert said. The test should drive a real AlertCenter through a cpu threshold held for 20 s. It checks that the outcome is asynchronous unless the service is absent, and that lastProblem ends up as the reason plus the missed-alert line.